The test sources do not share one layout. Some put a function's opening brace on the same line and others on its own line. Some indent by two spaces and others by four. Loop and `if` bodies are sometimes squeezed onto the header line, and long expressions wrap in different ways from file to file. This makes the tests harder to read. It also means any edit pulls in unrelated whitespace churn.

The wanted outcome is that every test file follows the same house style as the rest of the project, with no change in behaviour. Running the project's formatter on these files afterwards should then leave them untouched.

This loader test file mixes styles. Free functions such as `ModuleOf` and `StartsWith` keep their opening brace on the signature line, and `StartsWith` is a one-liner. So are the `TEST_F` and `TEST_P` bodies and the `SetUp` and `TearDown` overrides. The loops in `SetUp` and the failure test put their whole body after the `for` header, and the `while` in `TearDown` puts its body after its own header. The `AllLibraries` initializer and the `INSTANTIATE_TEST_SUITE_P` case list are wrapped by hand, and the comment after `SetInstallLogger(false)` is set two spaces from the code. Other test files in the suite use two-space indentation where this one uses four. There is no single rule being followed, so each author's editor decides.

The target style is this:
- Functions and methods, including test bodies, get their opening brace on a line of its own.
- Class and struct braces stay on the header line.
- Short member functions defined inside a class may stay on one line, as with `PathOf`.
- Free functions at namespace scope may not stay on one line.
- Loop and `if` bodies always go on the next line.
- Indentation is four spaces.
- Trailing comments sit one space after the code.
- Expressions wrap only when they pass the column limit.

I want a formatter to apply this rather than hand-editing each file. If I edit by hand, the next contributor's editor will undo it. With a formatter rule the result is repeatable and can be checked.

In this file the rule has some visible effects. `StartsWith` grows from one line to a braced body. The `ASSERT_TRUE` call in `TheFolderComesFirstAndTheSystemFillsIn` joins back onto one line, because it now fits. The `AllLibraries` list re-packs to three names per row. The `TFailureCase` values move into the argument column of `::testing::Values`, and the `WrongMajorVersion` string concatenation breaks at different `+` operators. The `ASSERT_FALSE` inside the `SetUp` loop lands on its own line under the `for`.

The risk in a reformat is small but real. A wrapped string concatenation must still join the same pieces in the same order. The expected messages in `TFailureCase` are compared with `StartsWith`, so a lost or doubled space would break a case. I'll check that `"Load library libavutil.so.57 error: version "` followed by the version numbers still builds the same text. I'll also check that the lambda naming the parameterized cases stays intact. In the `TearDown` loop, the inner `while` must keep applying only to `loader.Unload`. The new layout puts the `while` under the `for` and the `Unload` call under the `while`, and that preserves the nesting.

The same rule has to go through the other test files. That covers the preset-failure table, whose two-space indentation becomes four and whose `ClipPath` call re-wraps. It also covers the probe and options-store fixtures, where the `if` bodies inside the logging lambdas move to their own lines and `Load` collapses to one in-class line. Source files outside the tests probably need the same pass. I'll look at them before deciding whether to include them now or separately.

No new test is needed, since nothing observable changes. What should confirm the work is that the whole suite builds and every test reports exactly as before. That includes the parameterized failure names, which come from `info.param.name` and must not change. A second formatter run over the touched files should produce no edits, which shows the style is fixed by the tool and not by hand.